Today a single record, ControlValues, carries everything: the values that actually shape a painting, and the window's own behaviour flags such as auto-start, auto-refresh, auto-save, start-with-defaults and cut-to-grid. So the painting code, the quick-size helper and the upcoming painting document all depend on settings that have nothing to do with the picture. A document should be able to remember exactly what its painting was made with, and be compared on that, without window preferences coming along. The settings file and the control panel must keep storing and showing everything they do now.

ControlValues currently holds the paint type, grid size, bar positions, colour shares, manual size spins, baseplate layout, merge/randomise/edge switches, swatches and the paint size. In the same struct it also holds autoStart, autoRefresh, autoSave, startDefaults and cutToGrid, and cutToGrid is marked as not stored. It has a defaulted equality and a palette() helper. SetQuickSize takes the whole record even though it only touches the baseplate, the plates, the spins and the paint size.

The need comes from the painting document that is being introduced. The batch code will call document.create with a Type 1 copy of the run's values, and tests will check that the document knows what its painting was made with. If that record were ControlValues, toggling auto-refresh would make two otherwise identical paintings compare unequal, and the document would hold window state it has no business with. So I am splitting the record. PaintingValues gets the painting fields, palette() and its own defaulted equality. WindowPreferences gets the five behaviour flags. ControlValues becomes an empty struct that derives from both and keeps its defaulted operator==. I keep the word "controls" for the combined record, because that is what the settings file and the panel deal with.

I could instead have the document copy a handful of fields out, or give ControlValues a member PaintingValues. Inheritance is the better fit. Every existing access like values.gridSize or values.autoSave keeps compiling unchanged, and a ControlValues still slices naturally into a PaintingValues. That is exactly what the batch code does with `PaintingValues typeOne = values`. A defaulted operator== on a derived struct compares its bases, so equality of the whole record keeps its meaning.

Within the split, autoMerge, randomise and drawEdge stay on the painting side, since they affect the result. The spins and the baseplate fields also stay there, because the project file, the batch log and the build plan read them. Their comment should say that. SetQuickSize narrows to PaintingValues&, and its definition in the .cpp follows, as does palette(). clampToControls still takes ControlValues because it clamps everything. Callers that pass a ControlValues to SetQuickSize still bind through the base. Aggregate initialisation of ControlValues with braces would now need nested braces, so I need to check whether any caller does that.

Tests should pin these points:
- Default-constructed values keep the same start values.
- Equality of ControlValues still catches a change in either half.
- PaintingValues equality ignores the preferences.
- The settings file round trip is unchanged, with cutToGrid still not stored.
- The document's record of its painting equals the painting half of the values it was created from.